Many .x files rely on the reader already knowing the format's standard templates and never declare them. Today some of these are missing from what the loader knows. Examples are Header, MeshVertexColors, Url, ProgressiveMesh, PropertyBag, the progressive-mesh and patch templates, DeclData, FVFData and the effect templates. A file that uses any of them without a declaration is refused or read wrongly. Every standard template should read without being declared. Each should carry the name and id the format assigns it, and its values should be walkable like any other object, so real exporter output loads.

The loader already ties templates to ids. The existing test expects the error "template Mesh declared twice with different ids", so a template name maps to exactly one id and a conflicting redeclaration is refused. Mesh and the other core templates clearly resolve without a declaration. The test cases elsewhere in this file use Vector, Frame and Mesh freely. The fuller standard set is probably not registered yet, so an undeclared Header or EffectInstance has nothing to bind to.

The fix I want is to register the rest of the standard templates alongside the existing built-ins, each with its exact published id and member layout. I could instead accept unknown objects as opaque blobs. That would let files load, but GetTemplate and VisitValues would have nothing meaningful to report. It would also break the duplicate-id check for files that redeclare a standard template. Registering real definitions keeps one path for declared and undeclared templates. A file that declares a standard template with its proper id should then still be accepted, while a wrong id is still caught. The ids therefore have to be transcribed exactly, because a single wrong digit would turn valid files into "declared twice" failures.

Several of these templates test parts of the parser beyond flat scalars, and I need to get their shapes right. Url holds a counted array of strings, and DeclData holds a count followed by VertexElement structures and then a DWORD array. FaceAdjacency, VertexDuplicationIndices, Patch, EffectFloats and EffectParamFloats each have arrays whose sizes come from earlier members. PMInfo nests PMAttributeRange records and PMVSplitRecord data. PatchMesh and PatchMesh9 embed Vector and Patch arrays. Guid mixes DWORD, WORD and a fixed UCHAR array. ExternalVisual holds a Guid and is open for children. InlineData is an empty open template. ProgressiveMesh, PropertyBag and EffectInstance only make sense with their child objects, so their restrictions or openness must admit Url, StringProperty and the EffectParam* templates. If one layout is off by a member, the parse will either fail or misalign the separators that follow.

Adding entries to the built-in table is probably enough for the reader. I still need to look at how the built-ins are stored. If they are parsed from an embedded template text, the new definitions go there. If they are built in code, I need the equivalent construction for arrays, nested structures and restrictions. I should also check that VisitValues handles every primitive these templates use, including strings and UCHAR arrays.

The test loops over one row per template. Each row has the name, the id string and a small but complete instance written in text form through kvrtest::XText, and each runs under SCOPED_TRACE so a failure names the template. For each row the test asserts that LoadBytes succeeds, and that there is exactly one top-level object. Children of ProgressiveMesh, PropertyBag and EffectInstance must stay nested rather than surfacing at the top. The object's template name must equal the row name, and GetType().ToString() must give the uppercase hyphenated id. VisitValues over the object must return true, which checks that the member layout fully consumes the data.

Writing the ids in the test independently of the table gives a second copy to compare against. A mistyped id in either place then shows up as a mismatch instead of passing silently. Using instances with real counts and nested structures, rather than empty bodies, makes sure array sizing and nested types are actually exercised.